A balancer can keep offering a server that the connector already tried and reported back as tried. One way this happens is when the server's key holds a line break, so the balancer cannot read the tried list back. Today the connector then probably keeps asking the balancer and trying that server with no end, so the caller hangs in Conectar. It should give up after a bounded number of requests to the balancer. It should then raise the usual "no server from balancer" error and leave no connection. The environment-variable helper that two test files each define should also be shared.

When Conectar goes through the balancer, it asks for a server, tries it and, on failure, asks again, telling the balancer which servers were tried. Nothing bounds that loop. If the balancer ignores the tried list and hands back the same dead server, the connector keeps cycling. A realistic trigger is a server key containing a line break, which breaks the tried-list text the balancer has to parse. I could try to detect "same server offered twice" on the connector side. But that depends on how keys and addresses compare, and a key that already garbles the list is exactly the case where that comparison is least reliable. A fixed cap on balancer passes, exposed on TvtConexaoGenericaBalanceada as a public constant, bounds every misbehaving balancer in the same way. It also lets the test refer to the limit instead of hard-coding a number. Once the cap is reached, the failure should be the existing MsgBalanceadorSemServidor, so callers see nothing new.

The test starts a peer balancer whose reply gives a key of "k", a line break, then "1". It carries kServerGuid and points at DeadAddress(), so every attempt fails. The test checks three things. The raised text is MsgBalanceadorSemServidor. The number of log lines beginning "Chamando método GetServidorParametros" equals the cap exactly, so it is neither unbounded nor cut short. Conexao() is null afterwards. Counting the request log lines pins the behaviour more tightly than a timeout would, and it does not depend on timing.

Separately, this test file and the web-peer test file each carry an identical ScopedEnv class, down to its setenv/unsetenv restore logic. I am moving it into a shared support header under the test namespace and pulling it in with a using-declaration in both files. The existing tests keep working unchanged. The empty-value-means-unset behaviour should stay the same in the shared copy.